Double-clicking a component in the form designer writes a made-up handler name (such as Button1Click or FormCreate) into its main event. A designed form has no code behind it, so nothing implements that name, and the saved form can break at run time. Instead, a double click should select the component and open the inspector on its main event, where the user can choose a handler the form actually provides.

Today TDefaultEditor::Edit looks for the main event: OnCreate, then OnChange, then OnClick, and if none of these exists, the first method property. If that event has a SetHandlerName, Edit builds a TMethodProperty on it and calls its Edit, which binds a handler named after the component and the event. For a designed form that name points at nothing. I don't want to change the property editor's naming rule just to blank the name, because the editor itself should offer handlers and not invent them. So the component editor should stop binding handlers altogether. It selects the component through Designer(), guarding against a null designer, and hands the component and the event name (or an empty name when there is no event) to InspectComponent. That hook is a host-installed inspector service declared in DesignIntf.h, so I switch the include from PropertyEditors.h to it.

I split the lookup into a public MainEvent so that callers and tests can see which event Edit shows. The tests must change too. Editing a button should now leave the form unmodified and the button's OnClick empty, and editing the form should leave its OnCreate empty. A double click should reach the inspector handler with the button and "OnClick". The design window should implement Inspect and restore the previous handler afterwards.